A memory card prepared on a PC can carry symbolic links where the export expects a carrier's folders or table files. The same can happen where a recording sits on the SD card. Today the export follows those links. It can create folders, rewrite table files or read a "recording" somewhere outside the cards. Nothing on the board outside the cards should ever be touched this way. Each such link should be treated as a card error for the affected layout or recording, and reported with a line saying it "is a link, not followed". A regression test should hold this across every carrier layout.

Right now the export code turns board paths into real paths with a small helper, then calls plain stat, mkdir, fopen and opendir on them. Every one of those calls follows a link at any point in the path. Take a card where PRIVATE/DOCOMO/TABLE/SD_VIDEO/PRL001.TBL is a link to a board file. Saving the DoCoMo table would then truncate and rewrite that file. A link in place of SD_VIDEO or of the SoftBank "MY items/Videos" folder makes the layout look valid, so batches get written wherever the link points. HighestBatch also stats each entry through links when it looks for the next au batch number.

The export side is moving to the card_path.h helpers: CardIsFolder, CardMkdir, CardOpen, CardOpenDir and CardLstatIn. I am not adding ad-hoc lstat checks at each call site. A link can sit at any component of the path, and only a walk that never follows links covers all of them. Opening files through a descriptor and then fdopen keeps the existing FILE-based writing code as it is. What the helpers print and return for a link still needs checking. The test expects the text "is a link, not followed" somewhere on stdout.

This file gets the regression test. It uses one table of cases so each layout is exercised the same way. Each case gets a fresh mmc1_p1, a fresh /outside tree, an emptied index and a fresh CheckMobileType. The outside tree holds a small board file in a folder and a 200 KiB file, roughly the size of a recording, so a followed link would visibly change something. After the layout is prepared, the test removes whatever sits at the link path (rmdir, then unlink) and plants a symlink. It points at the outside folder for folder cases and at the outside file for table and recording cases. The fixture decides which kind from the case name, so a folder case's name must not contain "table" or "recording".

The expected results differ by case, and I want them stated exactly. A linked DoCoMo table makes SaveTableFile return -1 after a normal entry. Linked SD_VIDEO or SoftBank Videos folders make CheckMobileType report MSD_ERR and Get3GPSavePath return -1. A linked recording in the SD card's DATA/00 makes the take return -4. The two au cases are a linked US_D_000.MGR and a linked US_S_000 batch folder. In both, Get3GPSavePath still succeeds and an entry is still accepted. Probably the link is skipped, or the table is rebuilt rather than read through it. I will confirm that against the au code instead of assuming it.

For every case the test records the outside tree before the run: each path maps to its contents, or "/" for folders. It compares that record after the run, so any write, creation or truncation through a link fails the case. Stdout is captured so the test can assert that the link was reported. SCOPED_TRACE names the failing case. Preparation failures inside a case's lambda only end that lambda, not the test, which is why the test compares HasFailure before and after preparing each layout.

The test needs std::filesystem for the recursive walk, std::map for the tree snapshot, and unistd.h for symlink, rmdir and unlink, so those includes come in. The rest of the export file should move to the same helpers wherever it reaches the card. That is worth checking beyond the functions already converted.